On Windows the shell ignores %APPDATA% and always takes the roaming folder from the system, so a user cannot point configuration elsewhere the way XDG_CONFIG_HOME allows on POSIX. Folder paths that end in '/' also get a second, redundant separator added.

Right now RoamingAppDataFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and never looks at the environment. Windows normally sets %APPDATA% to that same folder, so reading the variable first changes nothing by default but lets a user or a test redirect it. I only trust it when std::filesystem::path says it is absolute. An unset, empty or relative value falls back to the known folder, so a stray relative setting cannot make config paths depend on the working directory. I read it with _wgetenv and convert through u8string so non-ASCII folders survive.

AddBackslash only checks Path.back() against Separator. On Windows '/' also ends a path, so "C:/Users/a/" gains a backslash. I put the shared IsPathSeparator test in this file, drop its declaration from the header, and need to check that other callers still resolve it. Tests should pin the forward-slash case, an absolute APPDATA with a trailing backslash returned unchanged, and a relative value falling back to the roaming folder.